The compact tree-ring format writes its values as whole numbers in F fields, with the decimals implied or scaled by a power of ten. Today its reader accepts a value written with a point, such as "1563.8" in f6.0. That value reads as 1563.8 when the intended value is 156381, so a damaged value passes as a plausible measurement. Such a field should be refused with a clear read error that gives the line and columns.

At present FieldReading has two modes. `fortran` reads loosely. `exact` demands a number as a layout writes it: a sign, digits and, in F and E fields, a point, ending in the last column, with no blanks inside, not cut short, and no exponent in an I or F field. A point in an F field is always legal, so a point damaged into whole-number digits reads quietly as another value. I'll add a third mode, `whole`. It does everything `exact` does and also refuses a point.

Checking a layout's decimals field by field isn't enough, because a point is normal in many formats. The format has to state the rule. read_field then has to run the inexact check for any mode other than `fortran`, and inexact needs `how` passed in. The point check sits after the trailing-blank check and before the exponent logic. The compact reader passes `whole` through read_values.

Tests: "1.25" under a cdf header fails at columns 1-2 with "hold a point in a field of whole numbers". The existing exact-mode faults stay unchanged.